When the listener cannot start its worker thread, it wakes the boot services inline. If one of them is behind with a full queue, that wake waits for room and holds up the clients of the other services. The fallback should not wait at all. The threaded wake should keep the normal send wait.

Right now wakeServiceMailslots opens a writer for each boot service and calls mailslotSendEach with no wait argument, so it takes the default, mailslotSendWaitMs(). On a thread of its own that is fine, because the other services' clients are taken meanwhile. When state.threads.start fails, though, listenerThread calls the same function directly. A service whose queue is full then makes it wait out the whole send wait, and the listener takes no one else in that time. I want the caller to choose the wait. wakeServiceMailslots gets a waitMs parameter and passes it to mailslotSendEach. The thread lambda passes mailslotSendWaitMs(), and the inline fallback passes 0. I'm not adding a separate no-wait variant, since the parameter already exists on mailslotSendEach.

The header comment should describe waitMs as the send wait, and the listener's comment should say why the fallback waits for none. The listener file needs mailslot.h for mailslotSendWaitMs. I should check whether anything else calls wakeServiceMailslots, since the signature changes. A test should check two things. With a full queue and waitMs 0, the call returns without waiting, and sent stays false for that reader while the others get the message. With the default wait, a reader that frees room within the window still gets it.